Exports are always written in UTF-8, but some spreadsheet formats, DIF among them, give the file no way to declare its character set. Readers then open these files in an 8-bit Windows-1252 set and show accented names as garbage. DIF should default to Windows-1252. Kinds that allow it should let the user pick Windows-1252 or UTF-8 on the export dialog. When the 8-bit set is used and a value holds characters it cannot represent, those characters come out as "?". The user must be told how many values were affected and that UTF-8 keeps them.

Today the export writer hands every value to ExportOutput, which only encodes UTF-8. The writer has no notion of a character set at all. Each kind's descriptor probably needs to say which set it uses by default and whether the user may override it. The writer then resolves the effective set: the user's choice applies only where the descriptor accepts one, otherwise the kind's own set. I'll keep the user's choice as an optional so that "not chosen" stays distinct from an explicit UTF-8. ExportOutput gets told this set before anything is written, and it turns unrepresentable characters into "?".

The hard part is reporting. Counting in ExportOutput would count characters, or would include headers and other non-value text. The note should be about values. So I'll count in exportText, the one point every field value passes through, and count only when a value fails fitsWindows1252. Several kinds walk the records twice, once with fetchRecords to measure widths and once with exportRecords to write. Counting on both passes would double the number. I'll therefore raise a writing-pass flag only around the walk in exportRecords and count only while it is up. A second flag is set in startRun when the effective set is Windows-1252, so UTF-8 runs skip the check entirely. startRun also resets the count, which keeps a second run from inheriting the first run's number. Writers that emit values without going through exportText can call noteValue directly.

The dialog needs a character-set combo. It is enabled only for kinds that take an encoding, and it shows the current effective set whenever the kind changes. The finish message appends the note. When the file opens by itself and no finish message appears, the note is shown on its own. Tests should cover DIF defaulting to Windows-1252, a UTF-8 override on DIF, SYLK defaulting to UTF-8, and Windows-1252 chosen for SYLK, CSV and text. They should check the exact bytes and that values such as "€5 café" survive. Characters Windows-1252 lacks, like "Č" and the emoji, should become "?" and be counted once per value.